Elements can be read and have attributes set, but nothing can be acted on. Some documents only expose accessible children for what is on screen, so the content beyond the first screen can't be reached without scrolling. We need to press scroll bar actions: page down or up, and line increment or decrement. This has to work for AT-SPI applications and in the fake test backend, so scroll-driven reading can be tested.

The fake backend answers AXChildren from a node's static children list. Its only write path is setAttribute, which records the value in setValues and returns Success. Nothing models a document whose children change as it scrolls. I'll give the fake performAction the same respond<AXError> wrapper setAttribute uses, so delays, failures and logging keep working; the request is logged as "action <name>". It accepts only AXScrollDownByPage and AXScrollUpByPage, and only on a node whose `scrolls` names another node. For anything else it returns NotImplemented. It moves the target's scrolledPages: down stops at the number of pages, and up stops at zero, with no underflow on the unsigned count. AXChildren then returns the ids for page scrolledPages−1 when scrolledPages is positive, and otherwise the original children. So the page-0 view is the unscrolled one, and the scrolledChildren entries are the views after each scroll.

Other pieces change alongside this. The base backend gets a default performAction that returns NotImplemented, and AXElement gets a wrapper that guards against a null handle. The fixture reader learns `scrolledChildren` and `scrolls`. Tests should pin down that children change after scrolling down, that scrolling stops at the last page, that scrolling up past the top stays at the original children, that an unknown action or a non-scrolling node gives NotImplemented, and that the action is logged.